Passing gf_parseVersion a very long single line, such as a corrupt version file or a garbage server reply, can crash the program by exhausting the stack. The call should return an empty Version for such text. Long JSON version objects should still parse as they do today.

Today gf_parseVersion tries std::regex_match with the static dotted pattern on every line. Only if that fails does it fall back to reading the text as JSON. The standard regex engine recurses roughly once per character it consumes. A line tens of thousands of digits long therefore overflows the stack before any try/catch can help. A dotted version whose three fields have to fit in an int through std::stoi is short by nature, so any text past a modest length can never be a valid dotted version.

I'll guard the regex call with a length check against a named constant of 256. Over that, the code skips the regex and falls through to the same path as any other non-matching line. I'd rather not rewrite the pattern or hand-parse the digits. The limit is the smallest change, and it leaves the behaviour for short input exactly as it is. JSON has no such limit, so padded JSON keeps working. Tests should check that a 100000-digit line gives Version{}, and that JSON padded past the limit still gives 1.2.3.